The `job` command writes the update job wherever it is pointed. It does not check that the workspace folder exists or that the named project is in it. A project name such as ".." or "../outside" leads out of PROJECTS, and the IP text goes into the job unchecked. An empty or missing workspace, an unknown project, or an address like "10.0.0" or "device.local" should be refused as a bad command line, with nothing written. A job that truly cannot be written should still fail and name Ethernet_Update.xml.

Today Cmd_Job checks only that --project is non-empty and that the option is acceptable. It then hands QFileInfo of whatever --workspace says to setProgramDir, opens the project by name, and builds the UpdateJob from the raw --ip text. With an empty workspace, the absolute path probably resolves to the current directory, so the job lands wherever the command was started. A missing project folder or a malformed address still yields a written job that the update program cannot use. Nothing stops a project name from climbing out of PROJECTS either.

I want every one of these but the unknown project refused before the ConfigWorkspace is touched, and all of them refused the same way the other bad command lines are, through usage(). The workspace must be given and must be a directory. The project name goes through ConfigWorkspace::Project_Name_Is_Refused, so the job command and the open dialog share one rule about separators, "." and "..". After openProject, Project_Dir must exist. The IP goes through Device_Address, which the update command already uses, so both commands accept the same addresses. The job is then built from the address that Device_Address returns, not from the raw text. Checking the project folder only would not be enough. "../outside" can name a real folder, so the name check has to come first and on its own.

The tests carry most of the weight. The ones that expect success now have to create PROJECTS/Line 4 and PROJECTS/P, or they would fail on the new project check. In BadCommandLinesWriteNothing I add the empty workspace, a workspace path that does not exist, an unknown project "Q", ".." and "../outside", and three bad addresses: "10.0.0", "device.local" and "10.0.0.256". I also create outside/x in the workspace, so that "../outside" points at a folder that really exists. That way the refusal has to come from the name rule and not from a missing directory. ".." resolves to the workspace itself, which exists too, so it tests the same thing.

JobThatCannotBeWrittenFailsWithTheReason used a nonexistent workspace to make the write fail. That now stops early as a usage error and would no longer reach the write. Instead I use a real workspace with project P, and put a directory called Ethernet_Update.xml there, holding a child entry. The job file path is then taken by a folder, and the write fails at the point where it should. The test still expects exit code 1 and an error naming Ethernet_Update.xml, so the reason text is what gets pinned down.

Elsewhere, the update command tests gain cases for hex-looking addresses and an empty workspace, and their spaced address " 10 .1.2. 3" becomes " 10 .1.2. 03". This probably checks that Device_Address normalises leading zeros as well. I still need to check how Project_Name_Is_Refused treats control characters, and add a case for one if it is cheap to do.